The physics world's broadphase has a fixed handle count. That count only fits the default 10 × 10 movie screen next to the ground, three character proxies and up to 1000 projectiles. A larger screen runs into the world-full refusal. The world needs to be sized for the screen it will hold, up to a sensible maximum. The default should keep today's capacity, and callers and tests should be able to ask how many bodies the current world accepts.

Right now the header fixes kBroadphaseCapacity at 1149, and kWorldBodyLimit is one less because Bullet keeps one handle for itself. initPhysics passes that capacity to btAxisSweep3, and worldHasRoomLocked compares the object count against the constant. Nothing takes account of how big the screen will be. One fix would be to raise the constant to a large value for everyone. But a btAxisSweep3 with many more handles than it needs wastes space, and the 16-bit sweep-and-prune caps the handle count anyway. So I'll have initPhysics take a screen brick count, defaulting to 100. The limit becomes 1 ground + 3 proxies + kMaxProjectiles + the screen bricks + 44 spare, and the capacity is that limit plus one. With the default this still gives 1149 handles, so behaviour is unchanged. The screen count is clamped to [0, 10000], which keeps negative input sane and stops a huge value from wrapping through the unsigned short cast. A static_assert will check that twice the largest handle count plus the sentinel still fits in 65535.

The limit has to live in the state: PhysicsState gets bodyLimit, it is set at init, and it goes back to 0 when everything is freed. worldBodyLimit() then reads it under the lock, and addBody's room check uses it. The comment on kMaxProjectiles also needs updating. The existing full-broadphase test should switch to worldBodyLimit(). A new test should check that the default limit is 1148, 0 with no world, 1048 for a negative screen count, and clamping at the top. It should also fill the largest world to its limit and see the next body refused.